Each source file that builds user-facing Chinese text from u8 literals carries its own tiny one-letter wrapper to turn the literal into a std::string. In the history store it is called U; in the field-status formatting code it is G. These duplicated, cryptic helpers are easy to misread and easy to copy again into the next file. I want one shared, clearly named way to get the UTF-8 bytes of a u8 literal, used everywhere, and the GBK path called directly. Every message should keep exactly the same text and bytes as before.

Today the history store defines a helper U that takes a const char8_t*, reinterpret_casts it to const char*, and returns a std::string. All of the store's user-facing messages go through it. That includes the "HOME not set" report in OpenLocked, the "written by a newer version" error set inside the open attempt, the corrupt-file rename failure and recovery messages, the generic open failure, the write failure in Record, and the read failure in Read. The field-status code has a parallel G that just forwards to Gbk. Neither name says what it does, and each file probably invented its own because u8 literals are char8_t under C++20 and will not concatenate with std::string directly.

I could keep the per-file shorthands, drop the u8 prefix, or switch char8_t off with a compiler flag. Dropping the prefix makes the bytes depend on the compiler's execution charset, which is exactly what the u8 literals guard against. A project-wide flag is a much larger change than this needs. So I am replacing U with a shared, descriptively named Utf8Bytes. Every call site then reads the same way, and the next file has a helper to reach for instead of writing another U. On the status side, G adds nothing over Gbk, so the callers can use Gbk directly. That relies on Gbk accepting a const char8_t*, which the current G body implies.

The detail that matters is the string concatenation. Messages such as the open failure chain literals with path, error, std::strerror(errno) and sqlite3_errstr(rc). That only works because the leftmost operand is a std::string, so Utf8Bytes has to return std::string just as U did. In every chain I touch, the first operand is the helper call, so the operator+ resolution does not change. The errno read still happens right after MoveAside fails, so that ordering is unaffected. Some of the longer Report calls now run past their old wrapping. That is cosmetic and can be left to the formatter.

Beyond this file, Utf8Bytes has to be declared somewhere both files can include, probably next to Gbk, and I need to confirm the history store includes that header. I also want to check whether anything else still refers to U or G. They look file-local, but a quick search costs nothing. Any remaining per-file copies of the same wrapper elsewhere in the project should move to the shared helpers too.

A test should pin down that nothing visible changed. Utf8Bytes on a u8 literal should yield exactly the UTF-8 byte sequence of that literal. Opening the store with an empty path should still report the same message under kTroubleOpen. On the status side, StateWord and FetchReason should return the same GBK bytes as before, for example for fsPending and feHostNotFound.